The crash-test driver can kill Tag files and Remove all tags partway through, but it has no way to do the same to Undo last command. Undo rewrites the very files those commands touched, so a crash during undo is just as able to leave a song half-restored or a temporary behind, and nothing exercises that today. The songs it makes also never have a second hard link, so the case where a file's tags must go by a copy written back in place is never hit under a crash. The crash script should be able to cover both.

Today the driver makes DIR N songs, runs tag or remove with an optional KILL byte count that goes to journal::KillAfterBytes, and can recover and check. Undo last command has its own rewriting path: trailers written or truncated back, removed heads and tails restored, and the journal read change by change in reverse. A kill halfway through that path is never driven from the script. The undo code does try to handle an undo that was cut short, treating a file that is already back as restored. That is exactly the sort of claim a crash test should exercise, so I want an undo mode that works like tag and remove.

The undo mode sets the kill budget when a third argument is given, changes into DIR the same way, and calls UndoLastCommand. It returns 0 if it finishes. Setting the current directory fails with exit 2, the same as elsewhere. The script can then run make, tag or remove, then undo with a KILL value, then recover and check. The check should find every song either in the tagged state or back in the original state, and no temporaries left over. Afterwards I should look at how the script picks the OLD and NEW sets for undo, because there the roles flip.

The second gap is hard links. A song with more than one name can't be replaced by renaming a new file over it, because the second name would keep pointing at the old inode. Its tags must go by a copy written back in place, and that path is the one most exposed to a torn write. So make takes an optional "linked" argument. With it, make creates DIR/links and gives every third song, i % 3 == 0, a second name there with ::link. The link needs unistd.h. If the link fails, make exits 2, just as a failed write does. I keep the default unchanged so that existing script invocations produce the same files, and the random seed stays fixed. To reuse the file name for both paths, I build it once as a bare name rather than formatting it into the full path.

Songs under DIR/links are extra names for the same inodes, so a check over DIR has to be careful not to count them as separate songs. If it does walk subfolders, it would see those inodes twice. I still need to confirm how check lists files. The header comment needs the new make argument and the undo mode described. What a run should pin down is this: after any kill point during undo, followed by recovery, each song matches one of the two states byte for byte. For the linked songs, both names should still show the same contents.